When a smoothed bitmap stays in place frame after frame, every redraw filters and scales the whole picture again through cairo. This wastes time on static scaled images. They should be sampled once and then reused on later frames, with the drawn result looking the same.

Right now Bitmap::drawContent clips to the painted region, sets the pixels as the source, and picks the filter from bitmapFilter(smoothed). With smoothing on, cairo resamples the full picture on every frame even when nothing has moved. I want a cache that remembers the picture as it was last drawn scaled into the window. It should lay that result over the target when the scale still matches. I only try it when smoothed, fade and drawingShortcuts() all hold, and I pass the alpha multiplier, painted and opaque through to it. If it can't handle the case, it returns false and the normal cairo path runs unchanged. The cache is created lazily in a mutable shared_ptr member, because drawContent is const.

The cache needs the device clip rectangle. So clipRectangle and its Clip enum in the other file have to move out of the anonymous namespace, and the Bitmap header has to include the new header. A test should check that a second draw at the same transform matches plain cairo output. It should also check that changing the scale, the alpha or the bitmap contents doesn't reuse a stale cached image.